The self-update trusts what the server sends too much. A negative or oversized Content-Length (2 GiB or more) is read as a usable length rather than refused. Text from the service, logged as-is, can add line breaks that start lines that look like genuine update-log entries. Both should be refused or neutralised.

Today `AnnouncedLength` is a plain `wcstol` over the header text. A negative value goes straight through, and a value too big for `long` clamps to whatever `wcstol` gives on overflow, so the download code compares sizes against a number the server chose. I want one distinct sentinel constant in the header for "outside the design": anything negative or above INT32_MAX. Parsing through `wcstoll` lets me see the real magnitude before narrowing. Leading-number reading stays, so text like "abc" still gives 0. `DownloadUpdate` then logs the raw text and stops. Tests should pin 2147483647 as accepted, and reject 2147483648, a 23-digit number, -1 and " -2147483648", since leading spaces are skipped.

For the log, `WriteUpdateLog` formats messages that can hold URLs and header text from the service. I add a text function next to the other rules so it can be unit-tested. It turns every C0 control, 0x7F through 0x9F, and U+2028/U+2029 into a space instead of dropping it, so the message keeps its length and shape. A test should show a forged CR/LF entry collapsing into one line, and non-ASCII text and % signs passing through unchanged.